Each MLP backward pass computes the gradient with respect to the network's raw input through the first Dense layer. Training never uses it, so that matrix product is wasted work on every step. Training should skip it. Python callers of Dense.backward and MLP.backward must see no change.

Right now dense_backward always allocates dx of shape (n, r) and fills it with DZ * Wᵀ. It returns it next to dW and db. mlp_backward runs over the layers in reverse and discards whatever the last visited layer, the first Dense, gives back as its input gradient. I'll give dense_backward a need_dx parameter that defaults to true, and document in the header that when it is false, dx may come back as None. I'm not promising None, because other paths may still build dx.

mlp_backward needs a matching need_input_grad. A countdown over len(layers) makes sure only the final layer skips dx. The pybind registrations currently bind the functions directly. I'll wrap them in lambdas so Python still sees the old signatures and the default stays true. Tests should pin three things. Dense.backward from Python still returns a real dx. dW and db match the old values within rounding, since 1/nb is now folded into the product. Nothing else changes when need_dx is true.